The main window only has a small Transfer tool bar with Read, Write and Dreg buttons, and the register view is its only way to stand in for the ladder. The instruction-line view, the comment list beside the ladder, the full main tool bar (buttons that mirror menu items, including the Error Check submenu) and the function-key button panel are all missing. Users have to go through menus for everything, and the core's view state for these panels is never shown. The window needs these views, the complete tool bar and the function-key panel, all kept in step with the core.

Today the header declares a hand-built transfer tool bar (buildTransferButtons) with three fixed buttons: upload, download and register view. It also holds an app-level TRegisterViewPanel, which syncFromCore swaps in for ProjectScrollBox when registerViewVisible is set. Nothing declares an instruction view, a comment list, a function-key panel or a general tool bar. So the core's state for those views has nowhere to show. The buttons are also a hard-coded local table that can't grow with the rest of the tool bar.

My plan is to drive the main tool bar from the core's table of ToolButtonRow entries instead of a local struct. Each row carries a caption, an object name, a hint, a hidden flag, and either a command or the name of the menu item it mirrors. I keep pairs of (QAction*, const ToolButtonRow*) in toolButtons_, so syncViews can later enable, disable and check each button against its row. Forward-declaring ToolButtonRow in namespace kestrion is enough for a pointer, and <utility> covers std::pair.

Some buttons mirror a menu that is a submenu rather than a plain item; Error Check is the case. action() alone won't find that, so I add menuItemAction. It returns the item if there is one, otherwise the menu's menuAction(). When a mirrored item is triggered, it already runs syncFromCore itself, so the button handler must return without calling it a second time. The three view buttons (ladder, instruction, register) become checkable so they can show which view is current.

The register panel moves to forms::RegisterViewPanel, with a parent-only constructor and an afterCommand hook that is set after construction. Its header pointer moves next to the new ProjectGroupBox1/InstructionMemo pair, which is built in buildViewPanels inside EditPanel1's layout. The CommentGroupBox pointer goes beside the ladder in the splitter. When the list first opens it takes width from the ladder, but it never takes more than half of that width. FncKeyPanel's buttons are kept in fncKeyButtons_ so they can be refreshed. The old RegisterView and TransferCommands includes in the implementation go away, and buildMenus calls buildMainToolBar instead of buildTransferButtons. The ladder tool bar calls openBoxOnFunctionKey rather than resolving the symbol itself.

For tests I want the following pinned down. Each tool button's object name, tooltip and visibility match its row. Triggering a button that mirrors a menu fires that menu action exactly once. menuItemAction finds the Error Check submenu's action. Only one of ladder, instruction and register view is shown at a time, and the matching view button is the one checked. Double-clicking an instruction line reaches the core with its row index. The comment list never takes more than half the ladder's width when it opens.